The uninstaller misses shared-file counts that Windows recorded under the short (8.3) path of a file in a long-named folder, such as one under "C:\Program Files\Kelbo Shared". It looks only under the long path, so it finds no count. A file other products still use can then be treated as unshared and deleted. Counts should be found under either form of the path, but only for the file they belong to. Other files in the same folder must not inherit them, and the usual ask-and-delete behaviour must hold.

As far as I can tell, the files step reads the SharedDLLs count under the recorded path as written, and that is the long form. When a count exists only under the short path, the lookup fails. The step then behaves as if the file had no count and deletes it without asking. A folder with long names makes the short path differ in every component, so no simple trimming or prefix trick on the long string recovers the key.

I want the short path of the file itself, computed by the system, and I want to look for a count under that as well. I will not match on the folder or on a shortened directory prefix. That would hand the shared file's count to a sibling such as "Beside Library.dll". When the count turns up under the short name, the lowered value has to be written back under that same short name, not under the long path.

I am moving the SharedDLLs handling into a routines file for file registrations, so the lookup has one home. That move still needs a careful look so behaviour elsewhere does not change.

The test should pin several things. A count of 3 under the short name drops to 2 under that key, and the file stays with no question asked. A file with no count is deleted silently. A file with a count of 1 under its long path triggers exactly one question, and after Yes both the file and its entry are gone. The test should also assert that the short path really contains "~", so it cannot pass by accident on a system without short names.